korvelctl can read a processor's state (info), dump it and apply edits, but it cannot do maintenance. Loading a firmware image and resetting the unit to factory settings still need the GUI. Add `firmware FILE.img` and `factory-reset --yes` commands to korvelctl. Both should work against a real device or a simulated one, through the same device options, so that these operations can be scripted and tested without the GUI.

Today main() hands info, dump and apply to RunLiveCommand, along with the shared live options (--device, --sim-images, --sim-save). Everything else is offline: replay, curve and sim-stream. Firmware update and factory reset talk to a device, so they need the same live options. Their flow is different, though. Firmware leaves the normal link for the boot loader, and ConsoleHost signals when that happens. Reset needs an explicit confirmation. So I'd rather give each its own entry point, declared in a new maintenance_commands header, than stretch RunLiveCommand's switch on command names. ConsoleHost::ApplyTimerFlags probably has to become public, because the maintenance code changes the link state outside the sync controller's own steps and must restart timers 4 and 5 afterwards.

The usage text has to list both commands and say that the device options apply to them too. factory-reset should refuse to run without --yes, so a typo can't wipe a unit. Tests should pin down that refusal, a firmware file that is missing or bad, and both commands working against a sim: device, with the saved images checked via --sim-save.